The parameter-window layout code uses all-lowercase run-together names such as pararesize, placebound, cascadepara, activatepara, slotinuse and paravisible. These are hard to read and out of line with the camelCase used elsewhere, and placebound does not say what it places. Some of these entry points should get clear camelCase names, and callers and the tests should use them. Behaviour must not change.

The layout module exposes functions with squashed lowercase names. pararesize rounds the requested width with nearbyint and clamps it between kParaMinWidth and kMostTwips. kMostTwips is 32767 because parawidth is 16 bits. placebound widens a lower-bound window to at least the given width and puts it in the column beside the graph, or at the left edge when it does not fit there. These names read poorly next to camelCase helpers like columnLeft. I am renaming pararesize to paraResize, placebound to placeBoundWindow, cascadepara to cascadeParamWindows, and the helpers it calls to activateParamWindow, slotInUse and paraVisible. The plot_state header also moves from app/ to state/, so its include path changes. This is a pure rename with no logic touched. arrangepara, frontpara and showallpara keep their names for now. That is a deliberate, narrower step, not an oversight.

Every caller has to follow: the header declarations, the state module that defines the helpers, and these Arrangement tests. The tests stay behaviourally identical. A 3000 request still yields a 4000-wide window, a fractional 5000.4 rounds to 5000, lower-bound windows stack one row each at 1250 twips intervals, and resizing one of them leaves state.parawidth alone. Having them compile against the new names and pass unchanged is the proof that nothing moved. I still need to grep for stray uses of the old names in other modules.